The settings file stores the upload authorization token, but it is written with whatever permissions the process defaults give, and its folder is created the same way. On a shared machine other users can often read both the file and the folder listing. Settings files and folders made by earlier versions stay open like this, and so does a damaged file that gets renamed aside. Only the owner should be able to read the settings file, its folder, or a set-aside copy. Existing installs should be tightened the next time settings are written.

Today `save()` calls `QDir().mkpath` on the folder and writes through a `QSaveFile`. It sets no permissions, so the folder and file come out with the process umask, which on a typical system leaves the token readable by group and others. `setAside()` renames a damaged file, and the renamed copy keeps the old file's mode. That copy may still hold the token too. Nothing ever goes back to narrow the permissions on a folder or file that already exists.

I want the file written owner read and write only, and the folder owner read, write and execute only. I'll use `AtomicFileWriter::write` with an options value that carries the file permissions, instead of fixing up `QSaveFile` afterwards. Changing the mode after the commit would leave a moment where a fresh file exists with the wider mode. The writer presumably applies the mode to the temporary file before it replaces the old one, and that still needs a check. It reports problems as `FileSystemError`, so `save()` turns into a try and catch. The existing rule stays the same: one warning per run of failures, reset after a successful write. The message text now comes from `error.description()`, not the `QSaveFile` error string.

I'll put the folder handling in a small helper. If the folder is missing, I create its parents with `mkpath` and the last level with `QDir::mkdir` and the private mode. A failed mkdir is only an error if `folder` still doesn't report a directory afterwards, but `QFileInfo` keeps the cached answer from before the mkdir, so this does not cover another process creating it at the same time. If the folder exists, I reset its mode only when it is a real directory, not a symlink, and it has any group or other bit set. That means I never follow a link into someone else's folder, and I leave alone a folder that is already private. The parents made by `mkpath` keep default permissions. That is fine, since only the last folder holds the file. In `setAside()`, after a successful rename, I also set the aside copy to owner read and write.

The existing test for a file that can't be moved aside makes the folder read-only and skips itself when running as root. Now that writing touches folder permissions, I'd rather not rely on folder modes for that test at all. A file name of 250 characters makes the aside name, which adds a time stamp, too long to rename for any user. The test can then check that the file is untouched, `setAsidePath()` is empty, one warning is logged, and no stray temporary file is left in the folder.

A new test should check the exact modes with `stat`: 0600 for the file and 0700 for the folder after a first write. It should also chmod them to 0644 and 0755 and confirm the next write brings them back while the stored token survives. Finally it should check that a damaged file holding the token is set aside with mode 0600.